When the importer crashes or is killed between committing a batch of stored order messages and moving their claimed files into "Done", the files it finds claimed on the next start cannot tell whether their message is already in the database. Reading them again stores the same order twice. Dropping them loses the order. I want every order stored exactly once across crashes, and databases that already exist have to keep working without a manual schema update.

The schema code today knows the lab tables from makeTables and can only bring a database up to date wholesale: CreateMissingTables computes MissingTables and then, for each missing table, opens a Transaction and runs CreateTableStatements inline. The importer needs a record written in the same transaction as each message, keyed by the claim file's name, so that a claim left over after a crash can be settled by asking the database. That means a new table, KESTRIN_IMPORTS with CLAIM_NAME as key, FILE_NAME, and an index on STORED_AT for pruning old rows. Older databases lack it, and the importer should create just that table on start rather than call CreateMissingTables and touch every other missing table.

So I add EnsureTable(db, name). It returns false when tableExists already says yes. Otherwise it finds the definition in LabTables with a case-insensitive name match, creates it, and returns true. A name the schema doesn't define is a programming mistake, so that throws ProgramError. The per-table creation moves into a createTable helper that both paths share, so CreateMissingTables behaves as before. A test should pin down three things: EnsureTable creates the table on an empty database and returns true, a second call returns false and changes nothing, and an unknown name throws. Whether tableExists compares names case-insensitively on each dialect still needs a look, because the upper-case name could otherwise be recreated repeatedly.